Exporting a large results file to CSV or JSON is slower than it should be. Each line's three results get turned into floats even though the export only copies their stored text. The exports should get faster, and merging must still refuse lines with a stray CR inside.

Right now `ParseResultLine` fills `ResultFields` with both the padding-stripped texts and the floats `indice`, `flottant` and `entier`. It also refuses a line with a line end inside it, and the parser tests still list that case. The CSV and JSON writers only use `indiceText` and the other texts, so they pay for float conversion on every line. Lines coming from a `LineList` can never hold a CR or LF, because the readers cut there. So I'll drop the floats from the struct and add a separate function that returns the float nearest a stored text, for the few callers that need a number: the fuzzer's record builder and the round-trip test. I'll also state in the header that `line` has no CR or LF, and stop checking for them inside the parser.

That moves the burden onto callers that don't read through a `LineList`. `MergeInto` splits raw bytes at LF, so it has to chop the trailing CR itself and refuse any body that still contains a CR. The fuzzer should only parse inputs without CR or LF. The parser test for a line end inside goes away. The merge test should pin down that a line with a CR in the middle counts as refused.